Unit conversion and unit display logic is split between a datalog-local helper and app-level code, and the two can drift apart. Unit handling should come from one shared app-level place, so UTAB history correction and unit display names stay consistent. The dataset record test should check the same conversion that production code uses.

Right now the UTAB parser corrects history for the affected firmware by calling dsunit::ToLinear and dsunit::FromLinear from datalog/UnitMath.h. UnitDisplayName(keyword) separately walks the comma-separated LoadString(501) list in step with UnitKeywords. That gives two sources of unit knowledge. I want both to rely on app/Units.h. The parser and this test should call the unqualified FromLinear and ToLinear, and UnitDisplayName should map the keyword through UnitCode and fall back to the raw keyword when the code is negative. I'm not keeping the dsunit wrapper, because then the datalog layer would still own its own copy of the math.

In this test only the include and the one FromLinear call change. The expected history value for corrected firmware is still FromLinear(0.04 or 0.01, "dBuV/m"), picked by whether extrPol is "ON". Uncorrected cases still expect 0.01. Rows still expect -5 and must stay uncorrected. I should check that the unqualified FromLinear resolves from app/Units.h in this test's namespace, and confirm that nothing else still includes UnitMath.h.